Trade-value formulas give misleading results when a trade has no entry value, because its zero price, quantity or rate, or its zero point value, is reported as a 0% net return. That zero then counts toward sums, highest, lowest and the other aggregates over a symbol's trades, pulling them toward zero. Such a trade should simply contribute nothing. Separately, the strategy record now keeps its open positions as one contiguous list rather than a list of pointers. Position lookups in formula evaluation must read that form so that group walks and the searched side stay correct.

Today NextGroupPosition and SearchedSide walk `record->positions`, a pointer array of length `positionCount`, and skip null entries. The record now stores `openPositions` as an array of PositionRecord values with a count of `openCount`, and ResetStrategyRecord frees `openPositions` (plus a new `setups` block) instead of `positions`. So both walkers have to take `&openPositions[k]` and compare against `openCount`. The null check on each element goes away because an element of an inline array cannot be null. The guard that the array pointer itself is non-null and the symbol comparison stay as they are. Any other readers of the old field probably need the same treatment, and that still needs a look across the project.

The percentage problem sits in TradeNetPercent. When `priceIn * quantityIn * fxIn` or `pointValue` is zero, it returns 0.0, which is indistinguishable from a real break-even trade. I could add a separate validity flag, but every other caller of TradeItem would then have to learn about it. Returning a quiet NaN says "no value" within the existing double return, and GetTradeValue can drop such trades with one `std::isnan` check right after calling TradeItem. The check sits before the aggregation switch, so a skipped trade touches neither `sum` nor, probably, `found`. That matters for the highest and lowest cases, which seed from the first found value. It also covers any other item that might yield NaN, which is acceptable since NaN in a sum would poison it anyway. I should confirm that `<cmath>` is available for `std::isnan`, and that nothing else calls TradeNetPercent expecting zero.

Tests should cover three things. First, a net-percent sum or highest over trades where one has a zero entry value, checking that the zero-value trade does not change the result. Second, the case where every matching trade lacks a value, checking that the result matches the no-trades path. Third, group position lookup and SearchedSide over the inline open-position list, including an empty list.